When a program closes a table and opens it again a moment later, which is common in scripts that loop over USE/CLOSE, every reopen opens the table's file anew. It also re-reads and recompiles its index bags from scratch. That makes repeated reopening slow. The request is that a reopen within the same process reuse what it safely can from the last close. Other processes must still see the table as closed, and stale data must never be served.

Today AreaImpl owns its File through a unique_ptr. In the destructor it tells syncLedger the file is closing and then lets the file go, and the bags in m_bags are destroyed along with it. The next open() therefore calls fs.open again and builds every NtxBag from scratch. I want a small process-wide pool of closed handles, keyed by path, that open() checks before doing a fresh open. The area's file type moves to shared_ptr so the pool and the open path can share the handle type. A handle must be kept only when the area was opened read-write, since a read-only handle cannot take locks for a later writable open. It must also be kept only when finish() succeeded, so I record m_finishedOk. A file after a failed finish might have pending state I can't trust.

Before keeping anything, the destructor must release every lock with unlock(0, 0). A kept handle must look closed to other processes. The bags go through NtxBag::keep, which refuses any bag that is broken, dirty or unloaded. On reopen the bag checks that its path still names the same file, that the field layout matches, and that its headers are byte-identical. Tests should cover three things: a reopen after a clean close reuses the handle, a failed finish keeps nothing, and another process writing meanwhile forces a fresh read.